The HTTP unit tests each repeat the same scaffolding. Several files build their own loopback listener from raw socket calls, define their own scoped environment-variable helper, write their own "make a request with this URL and method" helper, and set up the same fixture that initializes the HTTP layer and owns a loopback server. These copies can drift apart, and they make each test file longer than its actual tests. The connection-reuse tests should use one shared set of these test helpers, and their behaviour and coverage should stay exactly the same.

The connection test file carries several helpers of its own. In its constructor, CountingRelay opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0 through a static Loopback(port) helper, listens with a backlog of 16, reads the chosen port back with getsockname, and throws a runtime_error if any of those steps fails. Its Accept builds a second socket by hand and connects it to the server port. The file also has its own ScopedEnv class that saves and restores a variable, an At(url, method) request builder, and a ConnectionTest fixture that asserts Initialize() succeeds and holds a LoopbackServer named server. The other HTTP test files and the scripted server have near-identical copies of the listener, the request builder and the fixture.

The cause is plain duplication, not a bug. Support headers already exist, or are being added alongside, for this purpose: a loopback socket header with a listen helper and a connect helper, scoped_env.hpp, and a kit_http fixture header that exposes At and a LoopbackHttpTest base. I will make this file use them. The listener part of the constructor becomes ListenOnLoopback(16), and from its result I take the fd and the port. The 16 stays the same so the relay can still take that many pending connections. Accept calls ConnectToLoopback(serverPort_) and returns early when the result is not Valid(), which matches the old check that returned when socket or connect failed.

I could keep Loopback() as a private detail and only share the listener, but then this file would still do its own sockaddr handling, and the shared helper exists to remove exactly that. Once the sockaddr code is gone, the arpa/inet and netinet includes are no longer needed. So are cstdlib, which served getenv and setenv in ScopedEnv, and stdexcept, which served the throw. I add utility because of the std::move of the listener's fd. The fixture becomes a one-line subclass of testsupport::LoopbackHttpTest. The tests keep the name ConnectionTest and still find `server` and `At` unqualified, the latter through a using-declaration.

One edge case needs care. The old constructor threw if it could not listen, and a test then failed loudly rather than hanging. I need to confirm that ListenOnLoopback also throws or otherwise fails hard on error, since a silently invalid listener would leave Serve polling a dead fd until kLifetime runs out. The same goes for ConnectToLoopback: it should return an invalid UniqueFd rather than throw inside the relay thread. Throwing there would end the process.

The fixture's SetUp has to keep asserting that Initialize() returns a value. It also has to construct the LoopbackServer before any test body runs, because tests such as RequestsToOneOriginGoOverOneConnection rely on the server already being live. ScopedEnv from the shared header should keep the same contract as the old class: an optional value where nullopt means unset, with the earlier value restored on destruction. The proxy tests in this file depend on that restore, so I need to check the shared version's signature. The include `unit/kit_http/http_fixture.hpp` has to resolve from this test target's include paths.

No new test is needed. The existing connection tests serve as the check: the same five-requests-over-one-connection count, the same relay byte counts, and the same isolation across proxy changes and redirects should all still hold. If they pass unchanged against the shared helpers, the refactor kept the behaviour.